The UI panes each read the shared device model by locking the global model mutex and picking values out of the current and default data by hand. OutEQControls does this twice: once for the current output and its EQ mode, and once for the band it shows. That band read carries the lock, default-data and bass-phase frequency rules inline. The same rules are copied across several panes. The panes should get these values from one shared read path, so that the shown values stay consistent and the rules are kept in one place.

Today refreshPane in OutEQControls takes a QMutexLocker on g_ModelMutex. It clamps g_CurOutput into 0..kOutputCount-1 to set m_RouteID and reads eqMode from g_CurData to decide GEQ. refreshData locks again, reads g_Locked, and picks the band from g_DefaultData when locked and from g_CurData otherwise. It then substitutes the default frequency when m_Band is the phase band index and the band is all-pass, because that band stores the bass phase in its frequency. The route table, the delay form, the crossover graph, the EQ page and the key router all repeat close variants of this under their own locks.

I am moving these reads behind ModelRead helpers. currentOutputMode returns the clamped output together with the geq flag from a single read. shownBand returns the band to display, the locked flag, and the frequency to display. These helpers probably take the lock themselves, so OutEQControls no longer needs QMutexLocker and should include ModelRead.h instead. I prefer small value-returning functions over exposing the mutex through some wrapper, because callers then never hold the lock while they touch widgets. The one thing to keep intact is the edge case of reading the band and the locked state together. Otherwise the band could come from one state and the flag from another.

A test should pin down four cases. An out-of-range g_CurOutput must come back clamped. When locked, the default band is returned. An all-pass phase band must show its default frequency rather than the phase. A non-all-pass band at the phase index must show its own frequency.